The window-scripting option that sets controls by object name handles combo boxes, checkable buttons, spin boxes and line edits. It cannot press an ordinary push button. Scripted or automated runs need to trigger actions such as applying a setting or starting a plot, so a way to press such a button is wanted.

Right now setControl splits the assignment at '=' and finds the control by name. It casts the control in turn: to a combo box (sets the index), to a checkable QAbstractButton (sets the checked state from value.toInt() != 0), to a spin box and to a line edit. A plain button is not checkable, so it matches none of these and the call returns false. I will add a branch right after the checkable case. It fires when the cast button is non-null and the value is the literal "click", and it calls click(). The pointer declared in the if-init is still in scope in the later else-if branches, so I can use it without a second cast.

Checkable buttons still take the 0/1 path even when the value is "click". That keeps the earlier meaning. Any other value on a non-checkable button falls through to the remaining casts, fails them, and reports no such control. The header comment needs the new form mentioned. A test should pin down that "click" fires the clicked signal on a push button, and that a checkable box given 1 or 0 is unchanged.